The load/save and vCard import/export benchmarks often run only briefly. One slow run on a busy machine can then skew the reported ratio between them. Each benchmark should run long enough that the numbers are stable and comparable from run to run.

At present main registers three benchmarks, LoadSave, ExportVCard and ImportVCard. Each gets kEntries as its argument and millisecond units, and nothing more, so the library's default minimum run time decides how many iterations happen. For operations that take milliseconds each, that is probably only a handful of iterations. A single hiccup from the scheduler or disk cache then weighs heavily on the mean that RecordingReporter records, and any ratio computed from those results inherits the noise.

I will give each registration a minimum run time of three seconds, so every benchmark averages over many more iterations. I am choosing that over adding repetitions, because repetitions would produce several rows per benchmark, and the reporter's handling of those probably still needs checking. I set the time in the registrations and not through a command-line flag, so the stable behaviour is the default. A short comment will explain why. The cost is a longer total run, roughly three seconds or more for each of the three benchmarks.